Every test file that builds IMAG pictures assembles its IHDR headers by hand. One has a local three-argument helper, one has a five-argument helper with its own argument order, and others set the fields inline. Palettes that load from an entry other than 0 need a hand-built PLTE body. A new test for headerless data shown with a given palette will need the same things again. The test builder should offer one shared way to describe a header and a PLTE starting at any entry, so every test builds the same bytes the same way.

In the sample-pictures file a local `header(model, bpr, h)` builds each `ImagHeader`. It sets `model`, gives `width` and `lineSize` the same value `bpr`, sets `height`, and leaves every other field at its struct default, so `depth` stays 8. Elsewhere a `headerFor(model, width, lineSize, height, depth)` helper takes its arguments in a different order, the clut and dyuv pictures fill the fields inline, and the recipe builder sets all five fields by hand. That makes four spellings of the same thing. The order mismatch is the risky part: with one helper putting height third and the other putting lineSize third, a copied call can swap them without any compile error.

I will give `ImagHeader` a static `of(model, width, height, lineSize = -1, depth = 8)` next to the struct. The common call then reads model, width, height, in that order. A negative `lineSize` means "same as width", which is exactly what `header` did. The default `depth` of 8 matches the struct default, so the three-argument form builds the same header the local helper did for every call in this file. That includes the zero-width cases, where `lineSize` also becomes 0, and the odd sizes like `(3, 500, 3)` and `(6, 1, 300)`. The -1 sentinel leaves any explicit line size as given, which the rgb888 sample needs when it passes a line size different from the width. I could keep the file-local helpers and only rename them, but the point is that every test calls the same builder. A static factory on the struct also keeps designated fields like `dyuvKind` open for callers to set afterwards.

The palette side follows the same reasoning. `plte` currently always writes offset 0. Giving it an `int first = 0` parameter that goes into the first two body bytes lets the accurate-samples file drop `paletteBody`, which writes `first` and `count` then the colours, and build its split 0–128 / 128–256 palettes through the builder. `smallPalette` and the new `wheel` then return `std::vector<Rgb>` rather than raw bodies.

In this file the work is mechanical. I delete `header` and write `ImagHeader::of(m, w, h)` at every call site. The longer name pushes many `add(...)` calls past the line limit, so the formatter rewraps them. Those are layout changes only, and no sample's bytes should change. I need to keep the argument order exactly: the old second argument was bytes-per-row, which goes into both width and lineSize, and that is exactly the new width argument. For the `headerFor` conversions in the other file I have to move `height` from fourth to third place and `lineSize` from third to fourth, and check each call by eye, because the values are all ints and a swap still compiles.

The edge cases are the ones this file exists to probe. Widths of 400 and 500 run past the 384-pixel frame, width 0 gives an empty line, and height 0 gives an empty picture. All of them pass through the same `static_cast<std::uint16_t>`, as before. Hand-written IHDR and PLTE chunks, built with `chunk` or `raw`, stay untouched, so the malformed-header samples keep their exact bytes.

A test should pin down a few things. The sample files must come out byte for byte as they did before, and the existing decode expectations probably catch any drift. `ImagHeader::of` with three arguments must give `lineSize == width` and `depth == 8`, and an explicit line size and depth must be kept. `plte(colours, first)` must write `first` and then the count before the triplets. The new raw-mode test can use that last one directly with its 16-entry palette.